The main window class carries the whole favorites feature inline: adding, removing and deleting favorites, opening one, refilling the side-bar panel, rebuilding the favorites menu, and working out the name under which the current page is stored. On top of that it owns the store, the panel and the menu as separate members. This bloats the window and scatters one feature across it. I want favorites to live as one self-contained unit that the window only hosts, with menus, actions, hash commands and the side bar behaving exactly as they do now.

Right now TForm1 owns three favorites members: a TFavoritesPanel, a TFavoritesMenu, and a unique_ptr<Favorites> that the constructor creates only in viewer mode with a usable store. Around these sit seven methods. AddToFavorites, RemoveFromFavorites and DeleteAllFavorites each call into the store and then refill the panel if the favorites page is open. OpenFavorite looks up a path and navigates to it, with a check that the page exists. OnFavoritesMenuOpen rebuilds the menu. RefillFavoritesPanel fills the panel. LocationName builds a name from the browser title and URL, prefixed with the site root from access_. Every one of them except RefillFavoritesPanel reaches into browser_, appearance_, leftHost_, core_ or access_. That dependency is the only thing holding the feature inside the window.

My plan is to move all of this into a TFavoritesCommands member and keep it in favorites_. It holds the store, the panel and the menu. The window describes itself through a FavoritesWindow struct of callbacks, built by FavoritesHost(). The callbacks cover hasDocument, title, locationUrl, visible, panelOpen, pageExists (core_->Resolve(PathToUrl(p))) and navigate. I prefer callbacks over passing a TForm1 reference. That way the new unit does not need the window's header, and it can be tested with plain lambdas. The member is initialised as favorites_{FavoritesHost()} and so is built while the window is still being constructed. That works only because the lambdas capture this and run later, never at construction time. Enable() stays gated on viewer_ && storeOk_. It now also receives the site root, so the name no longer has to reach into access_. The old LocationName added the site only when viewer_ && access_. Because Enable is only called in viewer mode, that should carry over, but I'll check it.

Callers change along with the window. The actions get an addFavorites helper that binds TFavoritesCommands member functions. Open-favorite calls favorites_.Open. The hash command AddToFavorites calls favorites_.Add(). The menu attaches through favorites_.menu() and calls MenuOpening on show. BuildSideBar takes favorites_.panel(). OnSideBarChanged calls RefillPanel. The header swaps favorites_panel.h for favorites_commands.h.

Several edge cases must survive the move. Every command is a no-op while favorites are disabled. Add and Open also stop when favorites are hidden. Add and Remove stop when there is no document. The menu is rebuilt with an empty name when there is no document. The panel refills only while its page is open. Tests should drive TFavoritesCommands with a fake FavoritesWindow and check these cases. They should also check the untitled-page name with the site prefix, and that Open skips navigation for an empty or unknown path.